Starting a recording blocks the caller while the recording file is created on disk. A slow or failing disk stalls whoever toggled recording. Toggling should be accepted at once, with the file opened on the recording path. If the file cannot be made, the user should still get the media-file-failed notice with the "cannot write …" reason, and recording should end up off.

Today ToggleRecording opens the output file itself. When the target folder is really a plain file, it returns 0 and Recording() is already false by the time the call returns. The notice kMediaFileFailed with kFailedRecording follows. The watch tool reports this as "cannot record: cannot write …" and exits with 6. This all happens because the disk work sits on the caller's thread. I want ToggleRecording only to arm recording and return 1. The first frame that reaches the recorder then tries to create the file. On failure it stops recording and posts the same notice and text as before. Once the failure surfaces that late, the watch tool sees it as recording ending rather than refusing to start. Its message therefore becomes "recording stopped: cannot write …". The exit code 6 and the "Not a directory" detail should stay the same.

Tests must change to match. The live test should expect 1 from the toggle. It should check Recording() only after waiting for the notice, since before that recording is briefly on. The watch test should expect the new wording. One edge case needs care: a toggle-off before any frame arrives must not leave a half-open file or post a notice twice. That part of the recorder still needs a look.